The in-memory copy of a large Paradox table holds more memory than its records need. It is sized before the final record count is known, and that surplus stays allocated for as long as the copy lives. Large tables should give the unused tail back to the system.

Today a large block is obtained with allocateLarge and released with freeLarge, which must be given the same size. There is no way to trim a block once fewer bytes turn out to be needed. I want the snapshot to pack the records into one LargeBuffer sized up front and cut it afterwards, and I don't want to copy into a second block. So I am adding a shrink call that returns the size to free with from then on, so that freeLarge stays consistent.

On Linux, when the new size is at least LargeFrom, I can munmap the pages past mappedSize(size) and report the new size. Below that threshold, freeLarge would treat the smaller size as an ordinary heap block, so I keep the old size. Off Linux I change nothing and return the old size. The caller must store the returned value rather than assume the cut happened. A test should check that records still come back in the order of the data-block chain, even when that chain is reordered within the file.